In the query export window, status bar messages such as "Executing query. Please wait...", "Query executed successfully" and the elapsed time "00:00:00.000" get cut off when the desktop's sans-serif font is wider than the fixed panel widths allow. Every outcome should be readable in full. Also, choosing a file in the file list does not reliably refresh the export panel. The refresh should follow what the user actually has selected.

The status bar in buildResultArea gives its first four panels fixed widths of 160, 120, 75 and 160 pixels, and the fifth panel stretches. Those numbers assume one particular font's metrics. The application now sets an 8-point sans-serif font, but which face that resolves to still depends on the desktop, so the fixed widths can be too narrow. I don't want to simply raise the constants, because that just moves the guess and wastes space on narrow fonts. Instead I will measure the longest text each panel shows with the panel's own fontMetrics().horizontalAdvance, add 12 pixels for the sunken frame and margins, and take the larger of that and the old width. Panel 1 has no known longest text, so an empty string keeps it at 120. A test should check that, under a wide font, each panel is at least the measured advance plus 12, that under a narrow font the original widths still hold, and that panel 4 still stretches.

For flb1, listening to currentItemChanged tracks the current item, which is not the same as the selection. Selection can change while the current item stays put, so flb1Change can miss updates. I will listen to itemSelectionChanged instead. That signal also fires when nothing ends up selected. In that case selectedPath() probably returns only the ".kvf" extension, so I skip the handler when it does. I still need to check what selectedPath returns for an empty selection.